Every air-handler setting (outdoor-air fraction, room dry bulb, COP, price and the rest) is described again and again in separate places. The analysis has its own command-line option switch, its own range switch and its own hand-written range checks. The window keeps its own field list, and the summary lines and the Python binding each keep another. Adding or changing a setting means editing all of them in step, and they drift apart in labels, ranges and order. We want one shared description of each setting that all of these read from, so that they cannot disagree.

At present SettingOption is a long switch that maps each Setting to its option text, such as "--oa" or "--room-db". SettingArgument derives the argument name by stripping the two dashes and turning dashes into underscores. RangeOf is a second switch that holds each setting's bounds and inclusivity flags. AirHandler::Problem builds a list of check calls by hand, one per member. Each call carries a lowercase phrase and a unit, and the optional members (room sensible load, design dry bulb, price, first cost) are checked only when set. The schedule check comes last. The other consumers repeat the same facts: the window has a NumberSetting table with its own labels and getters, and the assumption lines have their own labels. That is the drift I want to remove.

I plan to put a settings table in a new WeatherSettings header. Each row has its key, option, argument, label, range, unit, quantity kind, optional flag and getter and setter callbacks, and FindSettingRow looks up a row by key. SettingOption, SettingArgument and RangeOf then become lookups into that table. Setting::Volume is the exception. It is the supply volume ("--vsa", argument "vsa", range 0 to 1e9 with the low end exclusive), and it belongs to the site rather than to the handler's settings, so it stays a special case in front of the lookup. For a key with no row I keep the old fallbacks: an empty string, and the range {0, 0, true, true}.

I could have kept the switches and only checked them against the table, but that leaves two sources of truth. Reading from the table directly is the point.

Problem() becomes a walk over SettingRows() in table order. The Hours row keeps its special schedule test with the same message text, because the hours are not a single number. A row with no getter (the reheat source and the currency, which are words) is skipped. When the getter returns nullopt, the optional setting was left out, and that row is skipped too, which is how the old code handled the optional members.

The message is now made from the row's label with its first letter lowercased and "the " in front, followed by RangeText with the row's unit in inch-pound. That changes some wording. The old phrase "the internal share" becomes something like "the internal share of the load". The old text for price had an empty unit, and the new one shows whatever unit SettingUnit gives that row. Callers or tests that match message strings will need a look.

The order of checks changes in one way. The schedule used to be checked after every number, and now it is checked at its position in the table. So when both the schedule and a later number are bad, the schedule error may come first. I think that is acceptable, but it is worth noting.

Other places change with this. The window's NumberSettings becomes a filtered view of the rows that have getters. The assumption lines loop over the rows and keep special cases for the derived room sensible load and the design dry bulb. The Python binding fills the handler from its arguments by row.argument. I also sort the includes and tidy the Engine initializer, and I drop "of issue 31" from the header comment.

Tests should pin down several things. SettingOption and SettingArgument should still return the old strings for every key, since the binding now matches arguments by row.argument. RangeOf should still give the old bounds and flags. Volume should still give "--vsa" and "vsa". An unset optional setting should raise no problem. Each out-of-range value should be reported against the right Setting key. A bad schedule should still produce the same message.